Today two harbor runners can be started on the same sandbox home at once. The second one can sweep temporaries that the first is still writing, or write over its files. Only one runner should run on a home at a time. A second runner, whatever path it uses to name that home (including a symlink or a path with ".."), should stop at once with status 1. It should name the process that holds the home, tell the user to stop that one or pass another --home, and touch nothing. Once the holder is gone, even if it was killed outright, the home should be free again.

In run(), once the home path is resolved from --home, XDG_DATA_HOME or HOME, the code goes straight into prepareSandboxHome(*home). That step writes into the home and sweeps leftover temporaries, and nothing checks whether another runner is already using the home. I want a lock that is taken before prepareSandboxHome runs and held until the process ends. A check made after the sweep would come too late, because the sweep is exactly what harms the first runner. So I call holdSandboxHome(*home) right after the home is chosen and keep the result in a local for the rest of run(). If the call fails, I print its error with a "harbor: " prefix and return 1.

The lock has to identify the folder itself, not the path string, so that a symlink or "other/../held" hits the same lock. A home that is missing gets created and stays empty, and a path that names a file is refused. The lock should probably be one the OS drops when the process dies, so that a killed runner frees the home. The tests should pin down the exact error text, the status 1, and that a half-written temporary survives the refused second runner. They should also check that the next runner, after the first is killed, takes the home and tidies what was left.